Three places open files for reading in their own way: the picture readers, the MD5-of-file helper, and the whole-file reader in the chart path utilities. Each repeats the "is it a regular file, then open it" check and the error messages. I want one shared way of opening a regular file for reading, so that all callers reject folders and devices with the same messages. MD5 code should also stop depending on the picture readers header for this.

Right now the picture readers' source defines `IsRegularFile`, using stat and S_ISREG, and declares it in their header. It also has a private `TFileCloser`/`TFilePtr` pair and an `OpenRegularFile` helper. `MD5OfFile` includes the picture readers header only to reach `IsRegularFile`, then builds its own unique_ptr with fclose and repeats both error messages. `ReadWholeFile` does the same checks with `fs::is_regular_file` and an ifstream. The behaviour is the same three times over, the code is not, and the dependency from MD5 on pictures is odd. I will move the stat-based check, the closer, the pointer alias and the opener into this path/file header. It already describes itself as the home of whole-file reads. The picture readers, KaMD5 and `ReadWholeFile` then all use it.

`ReadWholeFile` changes from ifstream to fread. The loop has to append what it reads, check `maxBytes` after each chunk, and stop on a short read. On a short read it raises "Read error" if `ferror` is set and returns the data otherwise. Tests should pin down the following. A directory gives "Cannot open file "<path>". No such file". A file of exactly `maxBytes` reads fine and one byte more gives "is too large". An empty file and a file of exactly 65536 bytes both come back intact.